The pty-backed programmer simulator only builds and runs on Linux. It includes sys/inotify.h, calls ptsname_r, and refuses to create a programmer at all when inotify cannot be set up. On macOS and other Unix systems there is no inotify, so the simulator cannot be used there. The simulator should work on those platforms too. It should still notice each time the app opens and closes the port, so it can greet on every open. On Linux the existing behaviour should stay the default. There should also be a way to use the non-inotify path on Linux, so that tests can cover it.

Today the constructor of PtyProgrammer calls inotify_init1 and puts a watch on the slave path for IN_OPEN and IN_CLOSE. Events go through a QSocketNotifier to onInotify. That handler updates the port-open state and then calls checkHangup. If inotify_init1 or inotify_add_watch fails, m_inotify stays negative, and create() then throws the object away and reports an inotify error. So a missing inotify is fatal. On a non-Linux system the file does not even compile, because it includes sys/inotify.h unconditionally and uses ptsname_r, which is a GNU extension.

The code already holds the key to an alternative. openMaster primes the pty by opening and closing the slave once, and the comment says the master then reports POLLHUP exactly while no one holds the slave. checkHangup presumably reads that state already. So I can find opens and closes without inotify by calling checkHangup from a QTimer every few milliseconds. I'll add m_hangupPoll with a kHangupPollMs of 10. I could have looked for a kqueue or FSEvents equivalent. But hang-up polling uses only the master, works on any Unix that has this pty behaviour, and reuses logic that inotify already defers to. A 10 ms latency is fine for a simulator.

For the structure, I'll put the inotify include and the body of onInotify under Q_OS_LINUX. I'll wrap ptsname_r in a small slaveName helper. Off Linux, that helper copies from ptsname and checks the length against the buffer before strcpy. In the constructor, inotify is attempted only on Linux and only when the caller asks for it. Off Linux, the detection argument is unused. Whenever m_inotify ends up negative, whether from the platform, the caller's choice, or a failed init or watch, I'll start the hang-up timer instead of failing. create() therefore no longer reports an inotify error. That means the "falling back to Poll where missing" wording in the header enum is accurate. The timer has to stop in closeAll together with the other timers, so it does not call checkHangup after an unplug or during teardown.

The caller chooses through a new OpenDetection enum, with Inotify and Poll values. It is passed as a trailing defaulted argument to create() and forwarded to the private constructor. Existing callers that leave the argument out keep today's inotify path on Linux. The header comment on the class and on m_hangupPoll should mention the polling route.

A few edge cases need care. onInotify can still be connected only when m_inotify is valid, and off Linux it is never connected, so an empty body there is harmless. ptsname is not reentrant. I copy its result straight away, and the simulator runs on one thread, so that should be acceptable. I still need to check that including cstring is fine for strlen and strcpy off Linux. I also need to confirm that checkHangup is idempotent when nothing has changed, because it will now run every 10 ms, and a repeated call must not re-send the greeting or emit signals again.

For tests, greetingOnEveryOpen should be data-driven over both detection modes. It should create the programmer directly with PtyProgrammer::create and the chosen mode, rather than going through the bank. That way the Poll path is exercised on Linux, where inotify would otherwise always win. The test needs Q_DECLARE_METATYPE for the enum so that QFETCH works. It should check that the greeting arrives on every open and that isPortOpen follows close and reopen in both modes.